The stock-per-attribute print heads its attribute column from a value that the list print hands over for every report. We want list prints to hand over only the caption and each report's own totals. The attribute column must still get a proper heading, so the printed report keeps a readable header.

Right now the spec for StockPerAttribute heads column 3 with "@HpsxName". That resolves to a value that printList sets, from app.HpsxName, on every list job, whether or not the template has such a column. I am reworking printList so that each caller passes a list of named totals, each read from a column of the grid's last row. After that, only Caption and those totals reach the template, and "@HpsxName" would point at nothing. I could add HpsxName as one more entry in the totals list. But that list pulls cells from the last grid row, and this heading is not a grid value, so it does not fit there. I would rather have the template carry the heading itself, as AttributeHeading. I still need to check what that constant holds so the header reads as clerks expect.

The callers that do hand over totals, C1 and C11, move to the new list form with SumSL and SumJE. A test should pin down which names a captured print hands over, before the template's automatic values start. For these lists that should be Caption plus the totals, with no HpsxName. The test should also check that the attribute column's heading comes from the template.